The server-config test starts nginx with its own inline code. It picks a free port, rewrites the demo nginx.conf.in template with regexes, forks and execs /usr/sbin/nginx, polls until the port answers, and kills the process on teardown. Other tests that need a real nginx would have to copy all of this. I want the test to use the project's shared nginx test harness instead. It should keep the same coverage of the demo config's caching and hidden-file rules, with less process-management code in this file and one place to fix start-up problems.

Right now ServerConfigTest::SetUp builds the release and www trees and then does nginx's whole life cycle itself. It reads scripts/demo.d/nginx.conf.in from KORVEL_SOURCE_TREE and picks a port with freePort(). That function binds an ephemeral loopback socket, reads the port back, and closes it. The test then replaces @WORK@, @WWW@ and @PORT@ with std::regex_replace, writes nginx.conf under dir_/nginx, and forks and execl's /usr/sbin/nginx with -p, -e and -c. It polls connectTo() up to 500 times at 10 ms, and breaks early if waitpid sees the child exit. TearDown sends SIGTERM and reaps the child. None of this is specific to checking cache headers, and it is the part most likely to need fixing or reuse.

The project has, or is getting, a shared fixture in nginx_fixture.h under korvel::test. It has an Nginx class that takes an NginxConfigFile made from a template path and a www root, and it exposes ok(), error() and port(). I'll replace the inline code with a std::unique_ptr<korvel::test::Nginx> member. I build it in SetUp with KORVEL_SOURCE_TREE "/scripts/demo.d/nginx.conf.in" and (dir_ / "www").string(). Then ASSERT_TRUE(nginx_->ok()) streams error(), and port_ is copied from port(). I still need to check that the fixture substitutes @WORK@ and @PORT@ itself and keeps its work directory and error log in its own place. I'm dropping the create_directories for dir_/nginx/tmp on the assumption that the fixture creates those directories. That should be confirmed when I read the header.

Why a unique_ptr and not a plain member? The www tree has to exist on disk before nginx starts, and members are built before SetUp runs. Deferring construction to the end of SetUp keeps the files-then-server order. Destroying the object when the fixture dies replaces the explicit TearDown, so TearDown and pid_ go away. I'm also keeping port_ as a cached int so url() and the existing tests that use port_ need no changes.

On edge cases: if nginx fails to start, the old code ended with FAIL() plus the error log. The new ASSERT should give the same information as long as error() returns something useful like the log text. That's worth checking. The early exit when the child dies was a real improvement over waiting out the full timeout, and the fixture should probably keep it. The freePort race, where another process grabs the port between close and nginx's bind, is now the fixture's job. The half-written .tmp-42 and .manifest-7 files are still created under www, so the hidden-file tests still have something to check.

With the inline code gone, several headers are no longer needed: signal.h, sys/wait.h, chrono, regex and thread. freePort is removed. connectTo stays because head() uses it. I'm adding memory for unique_ptr and the fixture header, and moving algorithm into sorted order. The build target probably needs to link or include the fixture's source, so the CMake entry for this test still needs a look. The test keeps using KORVEL_SOURCE_TREE, which is a string literal, and relies on literal concatenation with the path suffix.

No new test cases are needed. ManifestAndBlobsCarryTheirCacheRules and the other tests should pass unchanged against the fixture-started server. That is the check that the harness reproduces the old setup. If the fixture's own substitution differs, for example if it doesn't fill @WWW@, those header checks will catch it.